Several test files each carry their own identical copy of the helper that builds an absolute-coordinate mouse INPUT. The message pumping and waiting helpers are also duplicated across test files. These copies can drift apart. Each test file should use one shared definition of these helpers.

This test file defines its own MouseAt. It takes a screen point, scales x and y into the 0–65536 absolute range using the primary screen's width and height from GetSystemMetrics, rounds by adding half the dimension, and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on top of the caller's flags. The mouse-hook tests and the e2e tests carry the same body. Pump and WaitFor are copied too, and the main-window tests' copy has already drifted. It sleeps with Sleep(10) and rechecks the condition once after the timeout. The e2e copy waits in MsgWaitForMultipleObjects and takes a timeout argument.

I'll move these helpers into one shared test-support header under oxm::test. Here I replace the local definition with a using-declaration for oxm::test::MouseAt, so RightClick and the other callers stay unchanged. I need to confirm that this file already includes the support header. The shared MouseAt has to keep the exact rounding and flags, or the hook tests may click one pixel off. The existing right-click tests are what pin that down.